The audio-CD benchmark that compares qd-disc audio-cd --dry-run with sox -t cdr reports a single cpu_ratio. That ratio is built from user time and system time lumped together for each side. It hides where the processor time goes. The reader path for staged AIFF tracks is being reworked around how files are read, so the kernel's share matters in its own right. I'd like the benchmark to also report, per run, how much user time and how much system time each side's child processes spend. The existing overall cpu_ratio should stay as it is.

Today ChildCpuSeconds calls getrusage(RUSAGE_CHILDREN) and returns one double. It adds ru_utime and ru_stime, seconds and microseconds, into a single figure. The timed lambda in BM_AudioCdRawVsSox takes a reading before and after RunToolOk and adds the difference to oursCpu or soxCpu. In the end only soxCpu > 0 ? oursCpu / soxCpu : 0 reaches the counters as cpu_ratio. Once the two kinds of time are summed, there is no way to tell whether a difference comes from the tool's own code or from the kernel handling its file I/O. The AIFF reader is moving toward direct I/O with its own read window, and that change is aimed mostly at system time, so we need that number on its own.

The simplest shape that keeps both numbers is a small struct holding user and system, with Total() for the existing ratio. I'd rather return that from ChildCpuSeconds than add a second helper. Two calls would mean two getrusage readings and a chance of the figures drifting between them. The lambda then subtracts field by field rather than through an overloaded operator. Only one place needs it, so a few explicit lines read more plainly.

The cpu_ratio keeps its meaning by dividing the totals, with the same guard against a zero denominator. The new counters are ours_user_s, ours_sys_s, sox_user_s and sox_sys_s. Each is divided by state.iterations() so it reads as seconds per run rather than a sum that grows with the iteration count. One detail I need to check: CompareWithReference presumably runs each lambda once per iteration. If it also runs warm-up calls outside the counted iterations, those would inflate the per-run figures, so that needs a look. A division by zero is unlikely because the counters are written after the comparison has run. Also, RUSAGE_CHILDREN only counts children that have been waited for, and RunToolOk presumably waits for its child, so the before and after readings bracket the tool correctly.

Nothing outside this benchmark file has to change. A comment next to the counters should say why the split exists: the kernel's share is the cost of handling the files. There is no unit test to write here. What I'd check by hand is that for each side the user and system counters sum to that side's total per run, and that cpu_ratio comes out as before.